Expanding a compressed catalogue has no upper bound today. A small file whose stream inflates to an enormous text is expanded whole; the length hint only caps the first allocation. Files are also read whole whatever their size, and a device or pipe may never end. Memory can run out before anything is reported. Both the stored file and the expanded text should be held to fixed maxima. Anything past a maximum should be refused with a clear debug note naming the file. Expansion of valid catalogues should behave as before, including the empty-text form, and should be no slower.

Right now Expand rejects a blob shorter than the four-byte length field. If the big-endian hint is above MaxLengthHint, it copies the blob, rewrites those four bytes to the cap and hands the copy to qUncompress. The comment says it plainly: a larger text still expands whole. Nothing stops a stream from producing far more than any real catalogue holds. ReadWholeFile calls readAll with no limit. ExpandScrambled keeps the descrambled body alive while the text is rotated and reversed, so the input and the output sit in memory together.

qUncompress gives no way to stop at a ceiling, so I am driving zlib myself with inflateInit and inflate. The output buffer gets a hard ceiling of MaxExpandedBytes plus one. If zlib fills that one extra byte, the text is too large and I can stop at once. A text of exactly MaxExpandedBytes still expands. The first room is one byte more than the smallest of three things: the hint, MaxLengthHint, and the stream size times about 1032, which is zlib's worst expansion ratio. That third term means a lying hint cannot make a small stream reserve much. Past the first room the buffer roughly doubles, but never by less than 64 KiB and never past the ceiling. I grow by allocating a new QByteArray and copying, not by resizing. A reallocation of huge pages may keep both regions whole. Since the text is written in one pass, I advise MADV_HUGEPAGE on the aligned interior of each buffer. At the end I squeeze only when the spare capacity exceeds an eighth of the text plus 4 KiB.

zlib counts in uInt, so both input and output are fed in pieces of at most that size. The loop ends in one of three ways. It is Whole on Z_STREAM_END, unless the output reached the ceiling. It goes on when zlib is out of room, or is still taking input that remains. Otherwise it gives up as corrupt, which covers a truncated stream and a Z_DATA_ERROR. Four zero bytes with no stream stay the empty text and produce no note. A non-zero hint with nothing after it, or a stream that does not inflate, still gives the "does not expand" note.

I want the messages returned rather than printed inside, so ExpandNoted hands back the bytes with a note. Expand keeps its old signature and writes the note. Reading gets the same treatment. ReadOpenFile refuses a file whose reported size is over the limit. For a sequential device it reads at most limit plus one bytes, then refuses if it got more than the limit. ReadWholeFile now takes a limit, and TTextTable::LoadFile passes MaxExpandedBytes to it. Any other callers of ReadWholeFile probably need the new argument too, and I should check for them. ExpandCatalogueFile and ExpandScrambledFile share one helper. A file that cannot be opened stays nullopt; a refused file gives an empty array after the note. In ExpandScrambled I drop the body right after expanding it.

Tests should pin several boundaries. A stream that inflates to exactly MaxExpandedBytes comes back whole. One byte more is refused with the "expands to more than" note. A huge hint over a tiny stream still gives the right text. A hint smaller than the real text still expands fully through growth. The empty four-zero-byte form gives an empty text and no note. A truncated stream gives "does not expand".

For reading, a file over MaxStoredBytes gives an empty result, not nullopt. A sequential source longer than the limit is refused without being read to its end. Scrambled files should still round-trip as before.